The search test suites each carry their own copies of the same small helpers: finding a named control and failing hard when it is missing, typing text key by key including non-ASCII letters, and listing the texts of a drop-down. Each suite also tears down program state its own way. The partner search tests additionally cover choosing a row by double-click and the close box, which other search suites repeat in their own form. One shared set of widget helpers, one common way to reset program state between suites, and the choosing and closing behaviour tested in a single place would keep the suites consistent and stop fixes from being needed in several copies.

The partner search test defines its own `child<T>` template, which calls `qFatal` when a named control is missing, and a `type` function that sends one key event per character so that umlauts arrive as real key presses. The article search test has the same two helpers, written almost word for word, plus an `items` helper for combo box texts. The login and server list tests look up buttons and fields in their own ways. Every copy can drift from the others, so I want one shared widget support header that all of these suites include. In this file the local definitions become `using testsupport::child` and `using testsupport::type`.

Teardown is just as uneven. This suite resets `module()` in `init`, clears the prompt player and responder in a per-test `cleanup`, and calls `cacheapi::SitzungTrennen()` and `global::reset()` in `cleanupTestCase`. The article suite does a different subset, and the login suite unloads windows and resets hooks. I plan to gather this into a single program state reset in the support code and call it from `cleanupTestCase` here, in place of the two separate calls. The per-test `cleanup` and the `module()` reset in `init` go away. That is only correct if the shared reset, or the session setup that `init` still does through `clerkSession` and `answerBoxesWithOk`, leaves the search module's stored rows and choices and the prompt hooks in a clean state for each test. I still need to look at that before relying on it, because a leftover choice or player from one test could make a later one pass or fail by accident.

The double-click and close box tests move out of this file. Choosing a partner by double-clicking the third row, and closing without a choice even when an earlier opening left `LnrsuWahl` set, are behaviours that every search dialog opener shares. The article suite has its own versions of them. Keeping them in one dedicated suite, named in the header comment of both files, lets the opener behaviour be compared across supplier, customer and article searches side by side. With those tests gone, `storeOf` has no users and is removed, and the header comment is reworded to point readers to the new place.

In `serverRows` I drop the early return when `connectedSession` gives nothing back. An empty row list quietly compared against the dialog hides a broken connection behind a confusing mismatch. I need to check that `connectedSession` either always returns a session or fails the test itself. Otherwise the dereference would crash instead of reporting the problem.

I also considered leaving each suite's helpers local and only deduplicating the tests. But the same `qFatal` lookup and key-by-key typing appear in several files, and the login and server list suites also benefit from shared `child` lookups by name and `button` lookups by text instead of taking the first `QPushButton` or `QComboBox` found. Finding controls by name makes the tests fail clearly when a control is renamed.

The moved tests should keep what they pin down now. A double-click on row 3 closes the dialog and returns the stored row's `Nr`, which must not be empty. It logs the `_DblClick;Ende` line with that number and stores the window position. The close box returns an empty choice and clears `LnrsuWahl`, and the log starts and ends with the `vt_lnr_su` Start and Ende lines. The tests left in this file should run unchanged.